When the text export writes a separate file per page, a page that fails while it is played, before its file is written, makes the cancel delete a file of that page's name that already existed. The export never wrote that file, so it should be left untouched.

In per-page mode, BeginPage builds the page's file name and registers it through MakeReportFileName as entry k−1 of the generated files. WritePage creates and writes that file later. If playing the page fails in between, the export is cancelled. The base class's CancelDoc then apparently deletes every generated file, including this name, even though the export never wrote it, so any older file of that name is lost. WritePage already forgets the entry when the file cannot be created. The gap is a failure that happens earlier, while the page is still being played.

I will override CancelDoc and store the index of the entry that has been registered but not yet created. BeginDoc clears it, and WritePage clears it on both the create-failure path and once the file is made. CancelDoc forgets that entry before it calls the base. A sentinel value stands for "none". The test puts an unknown select record on page 2, places a foreign report0002.txt in the folder first, and checks that the file keeps its old contents after the export is cancelled.